When graph.json cannot be read or parsed, the store saves a copy of it next to the file before anything overwrites it. That copy is made by reading through whatever sits at graph.json. If graph.json is a symlink, or a hard link to a file elsewhere, the workspace gets a copy of some file that may be private and may live outside it. The copies are also created with default permissions.

Wanted: a linked graph.json is never read for its bytes. Plain damaged copies should be readable only by their owner.

Right now `keep_damaged_copy(path)` calls `storage::read_file_if_exists`, which follows links. It searches the directory for an existing `graph.json.corrupt-*` with the same size and bytes. If none matches, it writes a new one with `write_file_atomic` at default mode. `keep_before_replacing` reads the file once, and if the text does not decode, `keep_damaged_copy` reads it a second time. `fs::status` follows symlinks, so a symlink pointing at a regular file gets past the early return. Its target is read and copied into the workspace. A hard link behaves the same way, and nothing in the code can tell the user's graph apart from a file that only shares the inode.

The fix is to look at the entry itself with `lstat` before reading anything. If it is a symlink whose target `stat` reports as regular, or a regular file with `st_nlink > 1`, I set the entry aside as it is and do not copy it. A moved symlink still points where it did. A moved hard link leaves the other name untouched. Nothing is read in either case.

`storage::set_aside(path, "corrupt")` probably fits this. I still need to check that it renames the entry without following it and returns the new path.

Only a save may move the entry. A save holds the workspace lock, but `load_graph` does not. A load that renamed graph.json could move a file that another process had just finished saving. So I pass a `may_move` flag: `keep_before_replacing` passes true and `load_graph` passes false. When the flag is false, the function only warns and returns true. Nothing is lost by waiting, because the next save replaces the link itself and not the file it points to.

A plain file is still copied, but with an owner-only mode. I still need to check whether `write_file_atomic` accepts a mode, or whether that has to be added to storage.

The duplicate scan has to change as well. A link that was set aside now sits there as a `graph.json.corrupt-*` symlink. Comparing against it would read through it, so the scan skips any entry that is not a regular file or is a symlink. The name probe should use `symlink_status`, so that a dangling link cannot make a name look free. The new `struct stat target` clashes with the old local `target`, so I rename the old one to `target_path`.

If `lstat` fails, the entry is gone and there is nothing to lose. A dangling link or a link to a directory falls through to the plain read, and `keep_before_replacing` already leaves non-regular targets alone.

To avoid the second read, `keep_damaged_copy` takes the bytes the caller already has as an optional pointer, and reads them itself only when the pointer is null. Parsing and serialising switch to the direct text reader and writer, `read_graph_text` and `graph_text(graph, true)`. Their header says they accept and produce exactly what the tree codec does, so the error messages stay the same.

The test plants a symlink to a secret file outside the workspace and checks the following:
- A load warns once, creates no copy, and leaves the link in place.
- A save leaves a regular graph.json and exactly one corrupt entry, which is a symlink still pointing at the secret.
- The secret's contents are unchanged, and no regular file inside the workspace contains them.
- A hard link to an outside file gets the same treatment.
- A plain damaged file gets one copy with mode 0600.